The lookup grid in the index window is sized wrongly. It leaves a much wider gap on the right and bottom than intended, and it does not track the window's edges the way the layout rules expect. The grid should sit 9 pixels from the right and bottom edges of the window at any size. Resizing the window should keep that margin. Saving and restoring the window size should still return exactly the same size.

Sub_YubinGridLayout sets the grid's geometry from width() and height(), subtracting 25 across and top plus 60 down. Those formulas expect the window's outer size, which includes frame, caption and menu bar. Qt's width() and height() exclude what the window manager draws, and height() still counts the menu bar. So the grid comes out too narrow and too short. The fix is to rebuild an outer size before applying the formulas. Across, I add 11 pixels of frame. Down, I take height(), subtract the menu bar's sizeHint height and add 51 for caption, menu bar and frame. With those figures the grid ends 9 pixels from the right and bottom. This needs QMenuBar included.

I could instead resize the stored window geometry or query the real frame from the window manager. Real frame sizes vary by platform, though, and changing the stored size would break round-tripping. So I keep the window's stored size in Qt terms and adjust only inside the layout. The std::max(0, …) clamps stay, so a tiny window still gives the grid zero size rather than a negative one. A test should check the grid's right and bottom margins at a few window sizes, the zero clamp at a very small size, and that saved geometry restores unchanged.